Adding a channel whose application or channel name contains a comma is accepted today. The host's directory entry keeps its module list comma-separated, so "evil,victim" would register two module names that deleting the channel never removes. Such names should be refused and nothing should change.

Right now cChannel::Add checks names with mqcommon::IsUsableName against kMaxChannelName and kMaxAppName. The application with a space and the empty application are refused, but I doubt a comma is checked, because the file needs no comma rule. The directory entry's module list is comma-separated, though. An application called "evil,victim" would therefore land there as two modules, and Del would never take them out. A channel name with a comma would probably split the same way. I will move the whole request check into a shared mqcommon::RegistrationProblem that returns a cause, and have it reject commas. Doing it there instead of adding another condition in Add lets the command-line tool report the same reason without repeating the rule. The Refuse helper logs the cause.

In the ChannelFile Add table I will add "application with a comma" and "channel with a comma". Both start from rec1, add ch2 (or "ch,2"), and must return MQ_ERR_CHANNEL_REQUEST with the file left unchanged. Starting from a file that already has a record means an existing line is left untouched on refusal.